When `--trace` names the same file as the run log, opening the trace empties the run log. In the headless runner, `--trace`, `--stats` and the run log can also name one file and overwrite each other. Both the headless and the Qt front ends should refuse such a run up front. They should say which two outputs collide and exit with status 2, writing nothing.

This file currently holds `runLogFile`, which resolves the run log file from the settings. It returns nothing when `G_sLogName` is blank, falls back to `defaultLogFolder()` when `G_sLogPath` is blank, and rejects control characters and paths of `PATH_MAX` or longer. That logic mirrors how `LOG_WRITE` resolves the file, but it sits beside `OrderedOutput`, which the Qt front end has no reason to include. The Qt front end needs the same answer so it can compare it against `--trace`. So I am moving `runLogFile` into run_log, next to `LOG_WRITE`, and declaring it in run_log.h instead of this file's header. Once it is gone, this file no longer needs `<climits>`, `io/user_dirs.h`, `machine/settings.h`, `isBlank` or `holdsControlCharacter`. The run_log side still needs a look to confirm those helpers and includes exist there.

In the batch runner, I compute the settings and the log path once, before anything is opened. I compare every pair among trace, stats and log with `sameFile`, then pass the same settings and log into the setup and `OrderedOutput`. In Qt, the trace opening moves after the settings are read, because the log name depends on them. `traceGames` is then wired on a non-empty trace name rather than `isOpen()`. `sameFile` probably has to handle files that do not exist yet. Tests should pin down the exit status 2 and the message naming both outputs. They should also check that an existing run log is left untouched.